Notes played through the soundfont synth come out far too quiet: with FluidSynth's default gain a single note sits around -40 dBFS, which is barely audible next to other audio. FluidSynth also prints its own log messages to the console, even though failures already reach the user through the settings window's status line. Playback should be at a sensible volume, and FluidSynth should print nothing.

Right now SoundfontSynth::Create checks the chosen path, allocates the synth, creates the FluidSynth settings and then goes on to dynamic sample loading. It never touches gain, so FluidSynth's default applies and a single note ends up near -40 dBFS. I want to raise the gain on the settings object right after it is created, so that everything built from it picks up the value. I'll pick 0.3, because even a full six-string chord at the highest velocity still stays below full scale at that level. I set it through fluid_settings_setnum on "synth.gain". If that call doesn't return FLUID_OK, I treat it like the other setup failures: write a failure message and return nullptr, so the user sees the reason on the status line.

For the console output, I clear the handler for each log level from FLUID_PANIC down to FLUID_DBG by passing null to fluid_set_log_function. The handlers are process-wide, so doing this again on every Create call that gets past the path check costs nothing. A test should check that "synth.gain" reads back as 0.3 after Create, and that Create still fails with the existing message when the path is empty.